The main window has a few rough edges. It cannot be resized, yet the title bar still offers a maximize button. When a button that has the keyboard focus gets disabled, such as Initialize, or Next after the last move, the focus is simply dropped, so a keyboard user has to Tab around to find the next useful control. Access keys such as Alt+S click their button late, after a short delay. If another click has meanwhile opened a message or input box, the late click lands inside it. The About box is also shown by the window itself rather than by the command layer, so the shared tests cannot drive it. All of this should behave predictably for keyboard users.

MainWindow calls setFixedSize with the client dimensions but keeps the default window flags, so the system draws a maximize button that can do nothing useful. I plan to set the flags explicitly: a window with a title, a system menu, minimize and close, and no maximize hint. The window test can then check that WindowMaximizeButtonHint is absent.

SetEnabled forwards straight to setEnabled. When Qt disables the widget that holds the focus, the focus moves somewhere, or nowhere, that has nothing to do with what the user does next. I want SetEnabled to note whether the target is the focusWidget before disabling it. If it is, the focus goes to where the user needs it. After Initialize, that is Solve, as long as Solve is enabled by then. In every other case, including the last Next, it goes to pic_, the board, which then describes the solved puzzle to screen readers. Re-enabling a button does nothing to the focus, and neither does disabling a button that never had it. One edge case is ordering: if the commands disable Initialize before they enable Solve, the fallback is the board. That is acceptable, but it is worth checking the order in the commands.

For access keys, the event filter today steps in only for ambiguous QShortcutEvents and then calls animateClick. Unambiguous keys fall through to Qt's own handling, which also animates. animateClick fires from a timer, so the click can arrive after another click has opened a modal box. It then runs inside that box's nested event loop, which is exactly the mix-up I want to rule out. So I will intercept every Shortcut event on the buttons, resolve it through AccessKeyTarget as before, and call click() at once. The shared-key rule stays as it is: S for Solve and Speed, A for Auto Solve and About, with the leftmost enabled button answering. Only the comment needs rewording to explain why the click is now immediate.

The About box moves out of the window. The cmd_done_ button calls commands_.AboutClick(), and MainWindow::AboutClick with its direct dialogs_.ShowMessage goes away. This puts the About handling in the commands next to SolveClick and the rest, where the fakes-based tests can reach it. The commands side probably needs that function and the about text, which still needs a look. Press(Button) is removed as well. I should check that no interface or test still calls it.

The closing_ checks in the Solve and timer lambdas come out. Those answers probably now belong to the commands, given that the shared tests are meant to cover ticks and closing, but I need to confirm the commands really ignore a Solve or a tick once closing has begun. The one guard I keep is in CloseWindow. It calls close() only while closing_ is not yet set, so a close requested from inside closeEvent's own handling does not re-enter it.

For tests, the window test should pin down the missing maximize hint. Disabling a focused Initialize while Solve is enabled should leave the focus on Solve. Disabling a focused Next should leave it on the board. An access key pressed while a box is open must not fire later inside that box, and a test can check the box with a singleShot once it is active. Alt+S and Alt+A should still resolve to the leftmost enabled button.